Hermite rules requested with scaled weights, meaning each weight multiplied by e^(x^2) (or e^(x^2/2) for the probabilists' kind), skip the fast recurrence path and always go to the slower tridiagonal engine. Only unscaled rules use the recurrence today. Scaled rules should come from the recurrence as well, with the same guarantee the unscaled ones have: every value is the nearest double, or the request falls back to the engine when a bound cannot decide it. The results must match the engine bit for bit. This matters because scaled Hermite rules are common and the engine is costly at high orders.

Right now `hermite_rule` takes the kernel, the probabilists' flag and n. Newton's method gives each non-negative node and its weight in double-double, with the weight as a mantissa times a power of two. The node is rounded against 2^-84 and the weight against 2^-78 relative, through `round_mapped_node` and `round_scaled_value`. The Hermite family entry calls it only when `request.scaled` is false, so every scaled request goes to `tridiagonal_gauss_rule`. Nothing here is special to the unscaled case apart from the final multiplication, so supporting scaled rules just needs that factor, computed to a known relative error, and a matching looser bound.

The factor is e^t with t = r^2, or r^2/2 for the probabilists' kind. `std::exp` in double gives no error bound I can state well enough to round the product correctly. For large nodes e^t also overflows a double long before the product with the tiny weight does. So I want e^t as a mantissa times 2^N, which fits the Scaled representation the weights already use. My plan is to write t = N ln 2 + u, with N the integer nearest t/ln 2 and |u| < 0.35, and to evaluate e^u by a Taylor series in Horner form in double-double. I keep ln 2 in double-double. I form N ln 2 as an exact `two_prod` of N with the high part, plus a rounded product of N with the low part, so for N < 2^13 the reduction is good to about 2^-93. With 27 terms the tail is below 2^-139, and I bound the Horner rounding below 2^-99, so the mantissa is within 2^-92 relative. I accept the cost of dividing by k at each Horner step because it is simple to bound.

Now the error budget. The node is off by up to 2^-84, which moves t by up to 2|r|·2^-84 divided by 2c, with c the constant (1/2 for the physicists', 1 for the probabilists'). For |r| < 64 with c = 1, and for |r| < 45 with c = 1/2, that is under 2^-77 and 2^-76.5. Adding the 2^-78 weight error, the rounding of r^2 and the exponential's 2^-92 keeps the scaled weight within 2^-75 relative. I'll name that bound `hermite_scaled_weight_error_exponent` in the header, next to the other two. I still need to confirm that the largest node at `max_order` stays inside those radii. That is probably true given the orders tested, but it needs a look. t is below 2^12, so N fits in an int.

On the edge cases: halving r^2 for the probabilists' kind is exact in both parts of the double-double. The centre node, r = 0, gives t = 0, N = 0 and a factor of exactly 1. A weight whose rounding the looser bound does not decide still sends the whole rule to the engine, as before. Nodes are not touched.

Other changes follow. The signature gains a `scaled` flag placed before n, and the header comment should say the weights are scaled. The family entry should call the recurrence unconditionally and pass `request.scaled`. I should also search for any other callers of `hermite_rule`.

The test loops over scaled and unscaled, for both families and ten orders from 1 to 999. It requires that `hermite_rule` decides every value and that nodes and weights match the engine's output bit for bit when the recurrence is refused. That pins both the 2^-75 bound and the exponential's accuracy.